The SNTP tests handle the "out of file descriptors" case inline: the server test lowers RLIMIT_NOFILE to zero and restores it by hand, with its own includes. Other tests that need to show behaviour when no socket can be opened would have to copy that block. The shared test helpers should offer one way to run a step with no descriptors available and then restore the limit afterwards. The helper file could also use some small tidying.

The server test now drops the soft RLIMIT_NOFILE to zero, calls setEnable(true), and puts the old soft limit back, all inline. The includes it needs for that (sys/resource.h, utility) sit in that test file, and in the client test file too. This belongs in the shared helper file next to rawQuery and failNextSend, which already gather socket-level test tricks. I'll add a helper that takes a std::function<bool()>, lowers the soft limit with std::exchange so the old value is kept, runs the action, restores the soft limit, and returns the action's result. Returning a bool lets callers pass along whatever they check, such as whether a socket was created. I leave the hard limit alone, because raising it back later needs privilege. Lowering only the soft limit is always allowed.

The restore has to happen before the result is used, so later code in the same test can open sockets again. The helper needs sys/resource.h here. It presumably also gets <functional> and <utility> from elsewhere, and that needs a look. The declaration goes in the helper header with a one-line description. While I'm in this file, I'll make rawQuery a plain if/assign rather than a ternary, and fold the reftime comment onto its line. The server test should still show that setEnable(true) with no descriptors traces a line and that switching off still works.